Some UI tests fail whenever a dialog's wording changes or the texts are translated. They compare the folder chooser's title and confirmation prompts against exact Japanese strings. The tests should check what the dialogs do, not the words they show.

In the option-sheet test, the timer callback reads the chooser's title with gtk.title(chooser) on the first tick, then sets the filename. After the browse button is pressed, it expects that title to equal "ダウンロード先フォルダの選択". The window tests do the same with titles[0] for the download chooser and asked[0] for the delete confirmation. Any change to the wording, or running in another locale, breaks these tests even though the behaviour is fine. I could look the expected text up through the translation layer or force a locale, but that ties the tests to the same string machinery they would be checking. It adds little.

So I stop capturing the title and drop the title variable. I keep the rest: the chooser must appear before the timeout, must take the chosen path, the edit field must show it, and the stored option must match after Ok. In the window tests, the size checks on titles and asked still prove the dialogs appeared. The testsupport title helper may now be unused, which needs a look.